The mail server's queue has no daemon yet. SMTP can accept messages and write queue rows and files, but nothing delivers them. The class only has a placeholder note that the run loop, workers and delivery will come later, so accepted mail sits in the queue indefinitely. We need a queue daemon that runs with `--msgqueue`. It should recover entries that were interrupted, scan for due entries and deliver them in parallel, and record each result. It must shut down cleanly on a signal without losing any entry, and one bad message must never take the whole daemon down.

Right now the MSGQueue class covers only the accepting side: writing queue entries, applying outbound signatures, and the helper that holds LOCK TABLES on the queue table. The section reserved for the daemon contains nothing but a comment. I am filling that section in, and most of it becomes public so the entry point and the signal handler can drive it. The parts are Run, a scan in ProcessQueue, draining finished work in ProcessResults and ProcessResult, ClearQueue for jobs the pool never started, and RequestStop. RequestStop sets an atomic stop_ flag, and a free MSGQueue_SignalHandler calls it.

I am splitting the threading this way: workers only attempt delivery, and the main thread owns every queue row write. Each worker gets its own thread-local database connection, which it uses only for logging. When a worker finishes, it pushes a heap-allocated MSGQueueResult, which owns its item, onto results_ under resultMutex_, then sets resultsAvailable_ and notifies resultCondition_. The main loop can wait on that instead of polling. Having one writer for queue rows makes the row-state transitions much easier to reason about than letting workers update rows themselves.

Dispatch works like this. WorkProcessorEntry is a static trampoline for the pool and goes through the global instance. WorkProcessor checks DeliveryRules first, then the item type: 0 is inbound, 1 is outbound, and anything else fails. Every exception is turned into a result. A DeliveryException keeps its own status and code, and anything else becomes a temporary failure, "4.3.0". Inbound delivery hands off to DeliverInbound using an InboundProcessPool. Outbound delivery and non-local rule targets throw status 2, "4.3.2", for now, so those entries are retried rather than dropped.

The other shared state needs locks. localDomains_ is protected by domainMutex_ because workers call IsLocalDomain while RefreshLocalDomains replaces the set. greylist_ is fed from workers through AddToGreylist and is protected by its own mutex. moreDue_ probably lets ProcessQueue rescan right away when a scan filled the pool.

I still need to check the entry point wiring and the thread pool's API. Tests should pin these down: a delivery to a local user ends with the row removed; an unknown type fails permanently; any other exception leaves a temporary failure; and a stop signal delivered mid-run leaves every entry either finished or back in the queue.